When a card holds an interrupted update, loading it does not settle anything. The lists are pieced together from the journal, and the work is left for the next commit. An added file whose copy was cut short is dropped from the list, so the user has to add it again.

Loading should finish or undo the update right away, as the user chooses, and do it under the card's lock before the lists are read. The lists, table hashes and free space should then describe the card as it really is. A half-copied file should be copied again if the computer's file is unchanged. Undo should be refused once it is no longer possible. Cards with old-format journals must keep working.

Today LoadCard starts by recording the volume, hashing the card's tables and collecting commit scratch files. Only after that does it inspect the journal. If the journal fits, ChooseRecovery asks the user, and LoadCard sets session.recovering, collects sweeps into leftovers and rebuilds each list from the journal with LoadKindFromJournal. The card itself is not touched until the next commit. Anything the journal cannot place is counted in droppedRecords, which is why a cut-short copy disappears from the list.

The new journal records steps, so an interrupted update can be carried out or reversed on the spot. I want a helper, TakeUpUpdate, that does this work. It reads the journal's state from the card with ReadJournalState and works out the recovery. Undoing mode always means Revert. FinishOnly and an update already in its removing phase can only be finished. The helper then takes CardLock and calls RecoverUpdate. If an explicit Revert is asked for when it cannot be done, it refuses with kRevertImpossible.

The helper fails in three places: a Revert is asked for that cannot be done, the lock cannot be taken, or RecoverUpdate fails. In each case it says so and returns false, and the journal use becomes Blocks, so nothing is written to the card while the journal stands. When RecoverUpdate fails, the message is the refusal if there is one, otherwise kRecoveryStopped. Failures are appended, capped at 20. On success the lock's own message, if any, goes before kRevertDone or kFinishDone. That result is only told to the user when the choice was Ask.

ChooseRecovery is currently tied to the old Journal's recovery and removing fields. I will change it to take two booleans so both formats can share it. Old-format journals stay on the present path under a v3 namespace: found.legacy with v3::LoadKindFromJournal and v3::SweepsOnCard. Rewriting that path is not worth the risk.

Several edge cases follow from this:
- The hashing, volume, scratch-file scan and journal hash must now run after any recovery, because recovery rewrites tables and may remove the journal. The journal hash should come from JournalFileHash at that point rather than from found.fileHash.
- After a successful recovery, free space needs session.space.Init again.
- A live lock holder, or the Tables choice, must drop both found.journal and found.legacy. The Tables check uses found.Interrupted() so it covers both formats.
- When the holder is on another host, the user is told the lock file's path and that it can be removed if they are sure.
- When Finish or Revert is asked for with no journal on the card, a lock left by a process that is gone is cleared by taking it.
- result.interrupted now comes straight from found.Interrupted().

Other code has to follow. The commit planner must write the new step journal, giving each move and copy its file index. The card checker's ForgiveTheUpdate has to accept either format. The test helper for loading has to expect the new prompts through something like ExpectTakingUp, and it needs an injectable FileOps.

Tests should pin down several cases. A copy cut short and then finished ends up on the card with the right bytes, both items are live, no journal remains, and CheckCard is clean. If the computer's file changed, or became a symlink, finishing refuses, names the file and reads nothing, while undoing still restores the card. Revert is refused once removal has begun. A failed recovery leaves the journal in place and blocks writes.